The card window gives no view of where the print shop will cut. A user preparing a card for a printer cannot see the bleed's outer edge, the trim line or the safe zone on the surface. As a result, they only discover in the finished PDF that text sits too close to the edge or that a background stops short of the bleed.

The card window should be able to show these cut lines as thin guides over the layers, using the print shop's configured bleed. The user should be able to toggle them. The choice should be remembered for new windows and across runs. The guides must appear only on screen, never in prints, PDFs or card files.

Tfrm_Child is currently built from a Settings struct that carries zoom, font size, default font and a recovery session. It has nothing about the print shop. FormShow applies the zoom and fonts from those settings. Elsewhere, the settings module is gaining a CutGuides flag under [Screen] and a print shop bleed in millimetres. That bleed is stored in hundredths and falls back to printshop::DefaultBleed when the value is invalid. The child window has to consume both, so its Settings gains CutGuides and Bleed, defaulting to off and printshop::DefaultBleed. The header therefore needs print/PrintShop.h.

The window keeps its own mCutGuides and mCutBleed rather than reading the settings copy each time. The bleed can change while the window is open, since the print shop dialog's chosen bleed should feed the open windows' lines. For that I expose setCutBleed. The toggle follows the existing action pattern. aVagasiVonalakExecute flips the state, showCutGuides(bool) sets it, and cutGuidesShown() reports it. A CutGuidesChosen callback, like ZoomChosen, tells the shell so it can record Beall.CutGuides and carry it to windows opened later. A private placeCutGuides positions the lines. It probably needs to run from zoomChanged and layOutCardBox as well, because the bleed's outer edge lies in the card box's margin and has to follow zoom and layout.

FormShow sets mCutBleed before calling showCutGuides, so the first placement uses the right bleed. Edge cases: a bleed of 0 is valid according to the settings test, so the outer line must coincide with the trim without any trouble. The guides must stay out of any rendering used for printing or saving. Tests should cover several things: triggering aVagasiVonalak sets Beall.CutGuides; a newly created window reports cutGuidesShown(); the ini file keeps CutGuides=1; and the dialog's bleed round-trips.